The panel's MouseDown, MouseMove and MouseUp each repeat the same check for a parent report with a designer before routing input. I want one shared rule for whether a report control's mouse input goes to the report's editing designer or to normal handling. Behaviour must not change, and other controls should be able to reuse the rule.

Today each of the three TQRBasePanel mouse handlers fetches ParentReport(), checks that it is non-null and that report->Designer() is non-null, then calls Designer() a second time to forward the event. Otherwise it falls back to inherited. The logic is identical in all three, and probably in other report controls as well, which still needs a look. I will put a free function next to TQRDesigner that takes a const TCustomQuickRep* and returns its designer, or nullptr when the report is missing or has none. Each handler then binds the result in an if-initialiser and forwards to it. That also cuts the Designer() calls per event from two to one. I am choosing a free function over a TCustomQuickRep member because the null-report case is part of the rule. The designer header only needs a forward declaration of TCustomQuickRep, not an include.

The edge cases are a control with no parent report and a report whose Designer() is null. Both must still reach inherited::MouseDown/MouseMove/MouseUp. A test should check all three routes for each handler: no report, a report without a designer, and a report with a designer. Only the last should call ControlMouseDown, ControlMouseMove or ControlMouseUp, with the original button, shift and coordinates.